The bank stepping in BankStep still treats the upper/lower multis menus, the singles menus and the category menu as the old bank browser control type. Those menus are now popup menus, so after a bank step the on-screen menu is not refreshed to match the newly selected bank folder and file. Stepping banks should keep the visible menu in step with the selected bank, whichever of these menus is affected.

In BankStep, after the selected bank changes I store its folder and file name into the plug's per-side strings. I then pick the matching menu object: mUpperMultisMenu or mLowerMultisMenu for multis, and mUpperSinglesMenu, mCategoryMenu or mLowerSinglesMenu for singles. I static_cast it to BankBrowserControl* and call refreshFolderStructure with the library, the plug, the new file and the new folder. The menu classes have been reworked so these members are probably BankPopupMenu objects now. A static_cast to the old browser type is then either a compile error or, worse, a cast to a type the object is not, and calling through it is undefined. So I retarget all five casts, and both local pointer types, at BankPopupMenu. The same refreshFolderStructure call with the same arguments stays as it is.

I considered a common base type or a virtual refresh hook. But all five members seem to share one concrete class now, so a direct cast keeps this small. I still need to check that BankPopupMenu exposes refreshFolderStructure with a matching signature. I also need to find any other place that still casts these members to BankBrowserControl. The null check on browser stays, because a menu may not exist while the editor is closed. A test should step up and down on both sides, for multis, singles and category mode. It should confirm that the right menu shows the new bank's file and folder, and that nothing breaks with the editor closed.